Error and warning boxes can still grow taller than the screen. The text is meant to be cut to a fixed number of rows, but the box wraps its text at spaces, so lines of ordinary words take more rows than their character count suggests. Long messages overflow, and the cut can fall in the middle of a word. Showing a new message in a box that is already open also makes that box grow from where it stands, possibly past the screen's edge. Messages should always fit on screen and be cut between whole words.

Today BoxText::fitted works line by line. It first passes each line through withShortWords, which turns any word longer than kRowWidth into its start, kEllipsis and its end. It then estimates the line's rows as the character count divided by kRowWidth, rounded up. When the rows left run out, it cuts the line at a character position and appends kEllipsis. That estimate assumes the box breaks text anywhere. A message box actually breaks at spaces, so a row often holds fewer characters than kRowWidth. A line of short words can then need more rows than counted, and the box ends up taller than kRows. The cut also lands mid-word.

I will have fitted lay the words out the way the box does. Each line is split at spaces. Each word is first shortened if it is wider than a row, using a small helper that returns the word unchanged or a view into a reused buffer. Then the words are placed greedily: the first word starts the row, a following word joins the row if one space plus its length still fits in kRowWidth, and otherwise it opens a new row. As soon as the rows of earlier lines plus this line's rows go over kRows, I stop and append kEllipsis, so the cut always falls between words. After a complete line, if every row is used and more lines follow, I also end with kEllipsis. Otherwise I keep the newline. I could keep the old character-based count and just pick a smaller kRowWidth, but that only guesses at the wrapping, and a single long word could still break it.

Edge cases need care. An empty line still counts as one row, because the first word is empty and lineRows starts at 1. A trailing space or a run of spaces gives empty words that cost one column each, which matches the space itself. The view returned from the buffer is appended before the next word is shortened, so reusing the buffer is fine. Elsewhere, showBox stops calling MessageBox::replaceText. It deletes the open box and opens a new one, because a new text would grow the old box from its current position. replaceText then has no callers and goes away. The row width and row count the tests use also seem to be smaller now. I still need to confirm those constants where they are defined.

The tests should pin down these cases. A box that fits comes back unchanged. A word exactly one row wide is kept whole. A long path is shortened in the middle while the words after it stay. Width is counted in characters, not bytes. Exactly kRows lines pass, and one line more gets the ellipsis. Lines that wrap to two rows are cut at a line end. One long line is cut after a whole word. Words wider than half a row take one row each.